The capacity calculation formats the recording end date with its own copy of the day/month/year-and-time formatting that the start date code already has. It keeps its own floor-division helper, which the start date code also duplicates. Its day unit word ("Jours ", "Days", "Tages") sits in a private array outside the language text catalogue. The copies can drift apart, and every new language means editing scattered tables. The end text, the Today text and the duration text should stay exactly as they are now, but each should come from one shared source.

Today `endText` adds the recording seconds to the start, splits the result into a `year_month_day` and an `hh_mm_ss`, and picks day-first or month-first order from `lang::writesMonthFirst`. It computes the two-digit year as `(year % 100 + 100) % 100` and prints `%02u/%02u/%02d %02d:%02d:%02d`. `TexteDateDebut` in the start date code does the same formatting on "now". Both files also define an identical `floorDiv` that adjusts the truncating quotient down by one when the remainder is nonzero and the signs differ. `durationText` indexes a local `kDays` array by the language's position, so the unit words live outside the text catalogue. The French word carries a trailing blank and the other two do not.

I want one formatter. The start date code's routine already takes the moment and a language, so I'll drop its `optional` handling and give it a plain `lang::Language`. I'll call it `dates::dateTimeText` and keep `TexteDateDebut` as a thin wrapper that returns `nullopt` for no language. `endText` does the same: it checks the language, then passes `start + seconds` to the shared routine. The alternative is to leave `endText` as it is and only share the year helper. That would still leave two format strings that could diverge, so I'm not taking it.

Floor division moves into a small shared header with `floorDiv` and a matching `floorMod`. `oddsUpTo` calls `dates::floorDiv`, and `twoDigitYear` becomes `floorMod(year, 100)`. For negative years, `floorMod(year, 100)` agrees with the old `(y % 100 + 100) % 100` expression, so two-digit years keep their values. For the unit word, `durationText` reads `lang::translation(lang::TextId::durationDays, language)`. I still need to check that the catalogue entry exists for every language and keeps French's trailing blank and the others' lack of one. Otherwise the duration output changes shape. Also, the shared formatter's buffer is smaller than the one `endText` used, so I should confirm it still fits the longest output.

`floorMod` needs care at the extremes. Computing the remainder as `a - b * floorDiv(a, b)` can overflow, for example with `INT64_MIN` divided by `INT64_MAX`. So the remainder should be derived from `a % b`, adding `b` when the signs differ. The division and modulo cases overlap, so the signed `INT64_MIN / -1` case still needs a look for whether it is allowed at all. The tests I'd write never use a divisor of −1 with `INT64_MIN`.

The tests should pin down both floor functions. I'd use a table with mixed signs, zero dividends, century and 400-year-era boundaries like −1, −100 and −101, and `INT64_MIN`/`INT64_MAX` cases where the product would overflow. I'd add a grid check that `b * q + r == a` holds, with `r` taking `b`'s sign and being smaller than `b` in size. The language tests move to the renamed `TextId`/`translation`/`textIdName` and should require the new text to be present and well-formed in every language. The existing end-date and Today-text expectations should pass unchanged.